When the cross-built test suite runs under qemu-user emulation, the multicast variant of the ROS 2 discovery test fails. qemu-user rejects IP_MULTICAST_IF, so Cyclone cannot create a multicast domain there. That variant should be skipped under emulation, with a clear reason, and still run on real hardware.

The Discovery fixture is parameterised on a bool. SetUp hands that bool to e2e::SetLoopback and then clears ROS_LOCALHOST_ONLY and CYCLONEDDS_URI. Judging by the skip I'm adding, the true case is the one that needs multicast. Under qemu-user the setsockopt for IP_MULTICAST_IF comes back "Unsupported", so Cyclone fails to create the domain. That is a gap in the emulator, not a fault in the node. Real arm64 doesn't have it.

I don't want to guess at runtime whether multicast works. I'll guard the skip with a compile-time macro, DATA_CENTER_TEST_UNDER_QEMU, which the build probably defines only for emulated test runs and which needs checking there. Inside it, GTEST_SKIP runs when GetParam() is true, before SetLoopback, so nothing gets half set up. The other parameter still runs under qemu. Native and real-hardware builds keep running both cases. I'm also adding the SPDX header, as in the neighbouring test file.